The tests reach into the main context through names that tell a reader nothing. Examples are TextField[2] for the Category box, TextField[1] for Description, LabelButtomRec, rs, crtFieldIndex and picToolBar. Some of these carry inherited spelling mistakes, and the bare numeric indexes force anyone reading or writing a test to remember which slot holds which field. The shared context is being given descriptive names, with each record field addressed by name instead of by number. The Category drop-down tests in this file must be updated to use those names so they still build and stay readable. Behaviour must not change.

This test file covers the Category drop-down. Loading a record sets the drop-down's text without touching the record. Clicking the Category box's editor shows the combo. Typing or picking an entry writes straight back into the box, while a hidden combo writes nothing. A pick survives navigating Next and then Previous, and it is stored in the Notes table. Every reference to a field box goes through ctx.TextField with a numeric slot. Slot 2 is Category and slot 1 is Description, and nothing at the call site says so.

The main context is being renamed across the project. TextField becomes fieldBox, indexed through a RecordField enumeration. The sibling tests already use fieldBox[RecordField::Description], fieldBox[RecordField::Id], Comment, Phone, Password and Note. They also use recordCounter, records, currentFieldIndex, currentFieldName, toolBar and the other renamed members. Once the old member names are gone, this file no longer compiles, so it has to move with the rest. I am not adding anything here. The job is to make each reference say which field it means.

I could keep integer literals and write fieldBox[2]. The container apparently still accepts a plain index, since another test loops with fieldBox[size_t(i)]. But that would throw away the whole point of the rename in a file that is entirely about one named field. Using RecordField::Category and RecordField::Description reads as intent, and a wrong mapping would then be a bug in one enumeration rather than in dozens of literals. The loop elsewhere keeps size_t because it really iterates over positions. Here every access is to a fixed, known field, so the enumerator fits. I do need to confirm that RecordField::Category maps to slot 2 and Description to slot 1. If either is off, the tests would quietly check the wrong box. The other tests also compare currentFieldIndex against the literal 4 right after clicking Comment, which suggests the enumerators match the old slot numbers.

The edge cases these tests guard must stay identical, because this is a pure rename. The hidden combo must leave the box at "Travel" after Work is selected. A record without a category must not keep the text from the previous load. A new record must send focus to Description before Category can be edited. The F9 save path must still store "WorkXYZQQ" in the database. None of those assertions or strings change, only the expression that reaches the box.

The other members this file touches are app.window().recordForm().ComboCategory, app.window().commands(), RecordCommands::Next and Previous, and app.dialogs.questions(). The other tests keep those names, so I leave them alone. I should still check the rest of this file, outside the slots I am editing, for any remaining use of the old context names. That includes rs, LabelButtomRec and crtField, which the siblings renamed to records, recordCounter and currentField. The compiler will catch any leftovers, but it is cheaper to look first.

For testing, the existing slots are the specification. After the rename they should compile and pass unchanged. Checking against the old member names would be meaningless, so there is nothing new to pin down beyond the same observable behaviour. Focus follows clicks, typed text reaches the box, a hidden combo is ignored, navigation saves the pick, and an empty Description takes the focus back on a new record.